The reader emulator always starts with every finger slot empty. To test backup and restore against a reader that already holds fingers, tests have to enrol them one by one over the wire. I want a start option naming which finger numbers are enrolled at launch, as ranges and single numbers such as "2-3,17". Each named finger should be filled with the same template a real enrolment on that reader would give it. Numbers outside 1..1000 should be refused.

Today the options test for the emulator checks that the COM port, faults and processing delay reach the reader's start state. Nothing places records into the state at start, so all 1000 slots begin unenrolled. I am adding a `--records` option that takes a finger list. It reuses the list parser already used for the enrolment module's lists, `ParseFingerList`, so the accepted grammar is not written a second time. That parser already rejects 0, anything above 1000, reversed ranges, empty parts and stray text. Each finger named gets its blocks from `EnrolledBlocks` under the reader's serial, here "5A5A0001". That way a test can predict the template without repeating the generator, and a pre-enrolled slot looks exactly like one enrolled over the wire.

The test should pin down the following. After parsing "2-3,17", slots 2, 3 and 17 are enrolled with exactly `EnrolledBlocks(serial, n)`. Every other slot from 1 to 1000 stays unenrolled, which catches off-by-one errors in the conversion from finger number to slot index. The refusal table also needs "0-5" and "1-1001" so both ends of the range are rejected at the options level, not only inside the parser. Because the blocks come from the serial, I need to check how the option is applied: it should probably run after the serial is known, whatever order the flags come in.